When a node stores a short name in its inline buffer, the copy still goes through the general byte-copy routine. That routine has a branch that copies more than 64 bytes and a loop of 8-byte copies, none of which can apply to an inline name. The short-name path should copy only with small fixed-size moves sized for the inline buffer, and long names and values must copy exactly as before.

Today `Fill` aims `stored` at either `nameBytes.inside` or the external `bytes` and then calls `CopyBytes` for both. So the inline case compiles against code that may `memcpy` more than 64 bytes or run the 8-byte loop into a small member array. That costs needless branches on a hot path, and a compiler might flag it as a possible overflow. I will split the copy by case. The external name keeps `CopyBytes`. The inline name calls a new helper for at most 8 bytes, which asserts that bound. That puts the inline branch under an assert that only holds if `kInlineName` is at most 8, which I should confirm. The up-to-8 logic moves out of `CopyBytes` into the helper, and `CopyBytes` delegates to it, so there is one copy of that code.

I am moving length 8 out of the 8-byte path (now `> 8`) into the helper. The old loop never ran at length 8 and only the trailing 8-byte `memcpy` fired. The helper covers 8 with two overlapping 4-byte copies. Lengths 4 to 8 use the same overlap trick, and the short tail below 4 stays as it was, with length 0 copying nothing. Tests should round-trip names of every length from 0 up to `kInlineName` and just above it, plus values of lengths 3, 4, 7, 8, 9, 64 and 65, so each boundary is covered.